The viewer's Find prompt fills a shared DialogState with its parameters and reads the answer back through FieldText and Cancelled. That state holds both inputs and outputs and is easy to leave stale. The prompt should ask for its text and get the typed answer back directly. Esc or empty input still means nothing is searched for.

Today AskText builds a local DialogState and sets TextAttr, FieldPrompt, FieldRow, FieldCol, FieldLength and FieldMode. It clears the status line and calls EnterField, then restores the status line. Afterwards it checks Cancelled and FieldText. EnterField is changing to take the field's description by const reference and return what was typed, with no text after Esc. DialogState is losing its field members, so this caller has to move to the new form. That is a small move. I pass prompt "Find:", the status row, status.left + 1, the length min(kFindLength, status.width - 8), mode -1 and status.attr as designated initializers. I keep the returned optional text.

One edge case matters. Esc and an empty entry must both still return false and leave sought as it was. The optional covers Esc and the empty check covers the other. attr must be set explicitly, since its default is kBlackOnWhite and not the status colour. A test should check that Esc leaves the previous search text in place and that typed text becomes sought.